When a file does not reach the server whole after it is stored, the upload sends it again. The code that notes this and resends the file is copied word for word in two places: the stored-size check and the shared-connection sending. It should live in one place, so the note text and the at-once size check cannot drift apart.

Today checkStoredSizes and sendShared each loop over StoredUnchecked entries. For each file the server does not hold whole, both write the same Italian note, set checkAtOnce_ to true, call sendFile with the entry's name, path, azione, mtime, size and state, then set checkAtOnce_ back to false. The two copies match now, but nothing keeps them matching. I'll move that sequence into a private member, resendNotWhole, that takes a const StoredUnchecked& and declare it next to storedUnchecked_ and checkAtOnce_. Both loops then call it.

The early returns on annullato_ or makeErr_ stay in the callers' loops, because they end the whole loop, not just one file. The order of the two checks differs between the callers, but that has no effect. Behaviour is unchanged, so the existing upload tests should still pass. A resend after a wrong size should still show the same note once per file.